UI strings are looked up by bare numeric keys like "018" or "055", scattered across the phone transfer, editor and preview code. Nobody can tell from the call site which message appears, and a typo in a key silently shows the wrong text or nothing. We want each lookup to name the message it means, so mistakes get caught when building.

Right now PhoneWorker::runTransfer and reportOutcome call langText with string literals such as "018", "019", "020", "021", "022" and "055". The same pattern shows up in the read, restore, write and melody code. That is where the trouble comes from: nothing ties a literal to a real entry in the language table. Readers have to look each number up, and a wrong digit compiles without complaint. I'm moving langText over to a typed key, with named constants under Text such as ConnectCableHoldPower, CloseButton, OperationCompleted, OperationAborted, ErrorOccurred and ErrorPrefix. Each call then says what it displays, and any key outside the enumeration is rejected by the compiler. Renaming the literals into const char* constants would read better, but it still lets arbitrary strings through.

In this file only the arguments change. The branching on rcOk and rcAborted stays the same, and so does the failureDetail fallback. The ripple is wider. Tables of labels like readLabel and kLists become TextKey. depthKey needs std::optional, because two formats have no caption. scaleBox computes its key from a tag number, so it has to go to languageTable().text directly. A test should check that each named key resolves to the same text its old number gave, for example CloseButton to "055".